Shapes and pictures on slides are drawn without the outlines and effects that come from the presentation's theme. When a shape's style points at a theme line or effect, or uses a scheme colour, the reader cannot resolve it. The slide's master theme and the master's colour map are never read, so that information is lost. Slides should get their theme-driven outlines and effects, with scheme colours resolved through the master's colour map. Masters with no theme should still open without error, and a theme part that cannot be read should be reported.

Today the slide reader walks slide → layout → master through a loader that caches each part. For every part it keeps only the placeholder templates. For a layout it also keeps the name of the master part it links to. It reads relationships only when there is a next part to follow, so for a master it never looks at them and never opens the theme. The SlideContext passed to ShapeTreeReader has the layout and master templates, but nothing from the theme. So the line and effect code can't resolve p:style references or scheme colours.

The theme belongs to the master, and the colour map that maps scheme slots to theme colours is the master's p:clrMap. I will resolve the theme while the master is loaded. That keeps it in the existing cache next to the master's templates, and every slide using that master shares one parsed copy through a shared_ptr. I'll add a theme field to Loaded and to Templates, and have templates() copy it from the master. This means reading relationships for every part, not just when nextType is set. Then the branch with no next type (the master) can find the first relationship of type "theme". Loading the theme when each slide is read would parse the same part again and again, and it would need the master's clrMap anyway.

Edge cases. A master with no theme relationship, an empty target, or a target part missing from the package should give a null theme, not an error. Malformed decks like these should still open. A theme part that exists but fails to parse should return the error, matching how other read failures are handled here. The parsing itself, taking the theme document plus the clrMap node, goes into a separate ThemeStyles unit through readThemeStyles. Relationship read errors for layouts were already returned before, just lower down, so behaviour there doesn't change.

The context gains a nullable theme pointer, which ShapeTreeReader passes to the new line-and-effects reading for p:pic and ordinary shapes. That reading must cope with a null theme. Tests should cover these cases: a deck whose shape's p:style lnRef resolves through the master theme; a scheme colour remapped by clrMap; a master with no theme that still loads; and a broken theme part that gives an error. Tests should also check that two slides sharing a master share one theme object.